Defining named reply variables such as XMIN, XMAX, DX and DT repeats the same boilerplate everywhere: fetch the interpreter, declare a throwaway error string, call define. One file even keeps its own private helper for it. There should be one shared way to define a numeric variable from a Session, and every caller should use it.

In define_grid_variables I take a reference to session.interpreter, declare an ignored string, and make seven interpreter.define calls for DT, DF, DX, XMIN, XMAX, TMIN and FMIN. The plot range prompt, the list display and the distribution stages do the same. The distribution stages go through a file-local define(Session&, name, value) that wraps exactly that pattern. I'll add a define_variable(name, value) member to Session that owns the ignored string. Session already wraps prompter calls the same way through ask, so this fits. The file-local helper can then go away rather than be copied further.

NPTS is defined with define_integer, and the new member only takes a double, so that one call stays on the interpreter directly with its ignored string. The values defined, the ordering and the XY case that zeroes dx stay unchanged. There is no behaviour change. A test should confirm that each variable still evaluates to the same value in a following reply, including NPTS as an integer.